The port page writes the user's port, speed and parity into one process-wide settings record, and the serial layer opens ports through global state. Only one port can exist at a time. Tests have to reset shared globals, and the wizard and its worker threads all touch the same record. I want the page to hand over a complete, self-contained description of the port a job will open: the COM name, the device path it maps to in the settings file, and the line parameters. Nothing should live in globals, so each wizard and test owns its own port.

Today the port page is built from the host widget, the dialogs, the next button and the UI gate. Every time a list changes, it writes the choice into the global PortSettings record: port index, baud rate and parity. The test proves the page puts the defaults back by first poisoning that global with {7, 300, 0} and then reading it after construction. Elsewhere, the serial functions take no port argument. The termios test has to write a setting.txt mapping COM5 to the pseudo-terminal, because opening a port goes from a COM number through the settings file to a device path, all behind globals.

That global is the root of the problem. The wizard, its worker threads and every test share one record and one open port. A job cannot carry its own port, and a test that forgets to reset state leaks into the next one. The other tests already point the way. The wizard is created with a Link built from a VirtualLine instead of a scoped global line. The serial calls take a SerialPort built from a driver and a clock. Worker events carry an UpgradeJob rather than reading the wizard's.

For the page, the question is where the COM number gets turned into a device path. I could keep passing the index and let the opener look it up. But then the opener needs the settings again, which is exactly the hidden coupling I'm removing. So the page receives the loaded UpgradeSettingsRecord and the Link, and exposes a Choice() returning a platform::PortChoice. That holds the name ("COM1"), the device resolved through the settings, and the line parameters, including stop bits, which the old record never held. The termios test then builds the same kind of choice directly from the pty path, and the setting.txt mapping there can go.

There are a few edge cases. The last list entry is COM32 at position 31, so the name has to come from index plus one. COM1 is mapped in the test's setting file to /tmp/box-line. Other ports may have no mapping, so the device for those should be whatever PortDevice(settings, n) yields, and the test should compare against that rather than hard-code a path. Stop bits are 1 by default. The poisoning trick disappears naturally, because there is no shared state left to poison. Each case simply builds a fresh page from the same settings.

The page constructor's new signature ripples out. The wizard passes its settings and link down, and the whole-run and wizard tests build a Link instead of a ScopedVirtualLine. Any remaining callers of the old ComOpen(index, …) form probably still need a look before the global can be deleted.

The page test should pin down two things. First, a freshly built page reports COM1, /tmp/box-line, 115200 baud, even parity (parity 2) and one stop bit, while the lists still show 32 ports with "Even" selected. Second, changing any one list yields a choice whose name, resolved device, baud rate and parity match that single change, with everything else left at its default. The fixture should also assert that the settings file actually loads, so a bad fixture fails loudly rather than producing empty devices.